Decimal parameters bound to SQLite go with their byte length as the indicator. SQLite's ODBC driver then copies each such text into a fresh allocation at every execution, which wastes work on bulk inserts. Decimal text parameters should be passed so that SQLite reads them in place, with NULL cells still sent as NULL. Other databases should keep today's behaviour.

In the decimal-text branch of ODBCWriteParamColumn, each non-empty cell is written from the packed digits with the connection's ParamDecimalSeparator. The text is copied into col.Data(r), a terminating zero is written after it, and col.ind[r] is set to SQLLEN(n). Empty cells keep the NULL indicator. Because the text is already terminated in its cell, the indicator can be SQL_NTS with no change to the buffer. SQLite's driver copies a text of a given length but reads a terminated one where it lies. I read a per-statement switch on TODBCStatementBase once per column, before the loop. SetupStatement sets it for non-catalog statements when RDBMSKind() is rkSQLite. I don't switch every driver to SQL_NTS, because length-based binding is the current behaviour elsewhere.

The test runs the same cells with the switch on. It checks that every value's indicator is SQL_NTS, that empty cells stay SQL_NULL_DATA, and that the cell bytes match the length-indicator run exactly.